When the backup screen opens and loading the backup list fails, the error box pops up before the window has been drawn. The window then sits unpainted behind the box. The reason text also starts in lower case, so alone in a box it does not read as a sentence. The error should appear over a fully painted window, worded as a proper sentence.

In frmbkp::Form_Activate, a RuntimeError from setting the record source and refreshing bdbkp goes straight to desktop::MsgBox. This code runs while the window is still being shown. The box's own event loop starts before the form is on screen, so the form stays blank behind it until the box is closed. Calling processEvents first would be fragile and could re-enter the show. Instead I queue the box on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call it first waits for the window to be exposed through the shared pacing helper, which the progress form also uses before it takes over the thread.

The message is captured by value in the lambda, because the exception object will be gone by the time the queued call runs. The text goes through desktop::asSentence, the same treatment the grid and viewOperation now use. That function leaves empty text, text that already starts with a capital, and text that starts with a path alone, and it capitalises accented first letters such as "é". Its test pins those cases down.